The shared worker pool's timed scheduling has no test for lost wakeups. Only one worker waits on the earliest task's deadline while the others sleep without a timeout. So a task that becomes the new earliest, a task due right now while that worker waits on a far deadline, or the last task in a burst could sit unrun. The pacer is about to move onto this pool, so every scheduled task must run, none before its time, even when many threads schedule at once.

The pool runs timed tasks through `rtc::ThreadPool::Instance().schedule(time_point, fn)`. As I understand it, one worker sleeps until the earliest pending deadline and the rest wait with no timeout. The danger is a missed notification. Suppose a task an hour out is queued first and the timed worker settles on that hour. If a later `schedule` call only wakes an untimed sleeper, or wakes nobody because a timed waiter exists, then a 20ms task, or a task due immediately, waits the whole hour. The existing test, `TimedTasksRunOnWorkersNotBeforeTheirTime`, checks timing and which thread runs tasks, but it never pins a far-future task at the head of the queue.

I build the test around that shape. First I queue a task one hour ahead and assert it never runs during the test. Then I add a 20ms task, which must displace the hour as the earliest deadline and run. Next I add a task due now while the waiter is still parked on the hour. Finally four threads each schedule 100 tasks with deadlines spread over 0–39ms, mixing due and future ones. That produces concurrent inserts, head changes and a final task with nothing queued after it. Every task records whether it ran before its due time, so the test checks both that all 402 arrive and that `early` stays at zero.

I keep the assertions loose on timing. I use `testsupport::eventually` with a generous timeout rather than exact latencies, so a slow machine does not cause false failures. The test ends with `pool.join()` returning true while the hour-long task is still pending. The pool is a singleton shared with other tests, so I need to check that joining here leaves it in a state the later tests can still use. The test needs `<thread>` and `<vector>` for the scheduling threads.